The DirectShow video and audio managers each carry their own copy of the same capability-enumeration loop. Each copy checks for the stream-config interface, reads the capability count and record size, walks every stream cap, filters by major type, subtype and format type, and hands matches to a callback. The two copies differ only in the expected record size, media kind, subtype check and log messages. Any fix or logging change has to be made twice and the copies drift easily. I want one shared walker that both managers use. Resolution listing and format selection must behave and log exactly as they do now.

Today `DirectShowVideoManager::walkCapabilities` does the following in order. It bails out with an info log if `source.hasStreamConfig(pin)` fails. It calls `capabilityCount` and rejects a record size other than `videoStreamCapsRecordSize`. It then loops over each index, fetching `streamCaps`. It skips entries that fail or have no type, skips entries that are not `MajorType::Video`, and skips pixel formats that `isUsablePixelFormat` rejects, with a warning naming the format and subtype. It skips anything whose format type is not `FormatType::VideoInfo`. Finally it stops early when the callback returns true. The audio manager's version is line-for-line the same except for `audioStreamCapsRecordSize`, `MajorType::Audio`, a PCM-only subtype test and `FormatType::WaveFormatEx`. Both headers declare an identical `CapabilityCallback` alias over `std::function`.

The duplication exists because nobody pulled out the parts that vary. Those parts are small and static: one record size with its failure message, one major type, one subtype predicate that logs its own verdict, and one format type with its failure message. That makes them a good fit for a constexpr descriptor. I'll add a `StreamCapsWalker` class with a nested `Kind` aggregate holding those six fields. The walker is constructed from the owning manager's `Logger` plus a `Kind`, and exposes `walk(source, pin, callback)`. The subtype check becomes a plain function pointer taking `(const MediaType&, const Logger&)`. That keeps `Kind` a literal type, so `videoCapsKind` and `audioCapsKind` can be constexpr in each file's anonymous namespace.

I'm choosing this over a couple of alternatives. A template parameterised on the media kind would work, but the code is not hot, and a template would drag the whole loop into headers. A free function taking six extra arguments at every call site would be noisier than one object built once in the constructor. Making it a base class of the managers clashes with them being QObjects and adds nothing.

The walker stores the logger by reference, so member order matters. Both headers already declare `Logger logger{...}` before the new `capsWalker` member, and the constructors initialise `capsWalker(logger, videoCapsKind)` and `capsWalker(logger, audioCapsKind)` after the `QObject` base. That ordering has to hold, or the walker would bind to an unconstructed logger. The log text must stay identical: "Failed to get a VIDEO_STREAM_CONFIG_CAPS" and "Failed to get a AUDIO_STREAM_CONFIG_CAPS" (with its existing "a"), and the FORMAT_* messages followed by the integer format type. The walker has to keep emitting the shared messages too, such as "Failed to find an IAMStreamConfig interface". Early return when the callback returns true must stay, since `chooseFormat` relies on it to stop after setting a format. Entries with the wrong major type are still skipped silently, with no log.

Other changes follow from this. Both headers swap `platform/capture/StreamCaps.h` for the new walker header and drop `<functional>` and the callback alias. The walker header should define its own callback type and pull in StreamCaps itself. Any other user of `DirectShowVideoManager::CapabilityCallback` or `DirectShowAudioManager::CapabilityCallback` still needs a check. The new source file needs adding to the build.

Tests for the walker should use a fake `CaptureSource`. They should pin down these behaviours:
- No stream config means no callback.
- A wrong record size means no callback and the kind-specific message is logged.
- Failed or null caps entries are skipped while later ones are still visited.
- Wrong major type, a rejected subtype and a wrong format type are each filtered out.
- The callback sees the matching entries in order and iteration stops at the first true.

Running the same fixtures through both kinds would confirm that video and audio differ only in their descriptors.